Printing to a PDF file produces a page whose content is scaled far too large, so the drawing spills off the paper. The tests cannot catch this today, because nothing in them reads a printed PDF back. The tests should be able to open a printed PDF and check what it says about itself, such as its title and page count. They should also be able to check where the ink actually lands on the first page. When poppler's command-line tools are not installed, those checks should be skipped cleanly rather than fail.

The test helper header already offers things like `Click` for sending synthetic mouse events, but it has no way to look at a file the application wrote. The printing path in `QtDisplay::PrintPage` replays a recorded `QPicture` onto the printer device. Qt scales a picture from its recording resolution to the device's, and the owner already drew in printer pixels, so the page comes out blown up. A test has to see the rendered result to catch that. Checking the code path alone is not enough.

Parsing PDF in-process would pull in a heavy dependency. Instead I'll shell out to poppler. `pdfinfo` gives the document metadata as text ("Title:", "Pages:"), and `pdftoppm` renders page one to a PNG at a chosen dpi, which `QImage` can load. I fix the page range to 1..1 with `-singlefile`, so the output name is predictable: the PDF path plus "-page.png". Each helper that runs a tool checks `QStandardPaths::findExecutable` first. A missing tool gives an empty string or a null image instead of a hang. A `HasPoppler` predicate lets tests skip up front. Process waits are capped at 20 seconds.

To judge placement, I compute a bounding box of non-white pixels, masking off alpha so only RGB counts. For a blank page the result is an empty `QRect`. A test should print a known drawing to PDF, then assert that the title and page count come back from `pdfinfo`. It should also assert that the ink box lies inside the rendered page and has a plausible size, which pins down the rescaling in `PrintPage`. The test needs new includes for `QImage`, `QProcess` and `QStandardPaths`.